The UI tests and benchmarks each carry their own copies of the same helpers: waiting on a condition, answering the next modal dialog, typing non-Latin-1 text as key presses, spotting the first paint of a widget, and timing how long the event loop stalls. The copies are slowly drifting apart, and every new test has to paste them in again. I want each helper defined once in shared test support and reused everywhere. The customer-search benchmark must keep reporting the same elapsed time and worst-stall figures it does today.

In the benchmark, each iteration sets up its own measurement by hand. A QElapsedTimer starts, and a 1 ms PreciseTimer heartbeat records the largest gap between consecutive timeouts into maxGap. After the Return key press, the loop spins processEvents until the search has finished and the PaintWatch event filter has seen a Paint event. Then it reads nsecsElapsed for the iteration time, stops the heartbeat, and turns maxGap into milliseconds for worstStall. PaintWatch is also defined locally in this file. Meanwhile, OnModal, waitFor and typeText are copied almost word for word into several test files.

I will move the stall timing into a small object. Constructing it starts the clock and the heartbeat together. It exposes the elapsed time, the longest stall in milliseconds, and a stop call. PaintWatch moves with it into a shared timing header, since the loop still relies on watch.painted. The benchmark keeps its order of operations: build the meter just before keyClick, read the elapsed time before stopping the meter, and only then read the longest stall. Starting the meter inside the iteration keeps each iteration independent. The first gap still counts from the moment the clock starts, exactly as the current last = 0 initialisation does. The modal, wait and typing helpers go into a separate support header, and each test pulls them in with using-declarations.

I still need to check every test that used these copies. Both local waitFor versions defaulted to 30000 ms and polled with qWait(5), so the shared version's default needs to match that. The test here is mostly behavioural. The tests should still pass, and the benchmark's iteration time and worst-stall numbers should stay in line with the figures it produced before.